When the SDL2 window backend is asked for on a host with no display, the program does not fail. SDL quietly falls back to a driver whose window nobody sees, and the program then waits forever for input. This happens when DISPLAY and WAYLAND_DISPLAY are unset, and also when a named display cannot be reached. In that case the program should print one line on standard error saying there is no display, then exit at once with code 110 ("not started"). Deliberate dummy or offscreen drivers, as the tests use, must keep working.

Today SdlBackend::Create just starts SDL. When there is no display, SDL's video picks its offscreen or dummy driver and no error comes back, so nothing notices that the window is invisible. I want a static check that runs before Create and returns an empty string when a window would be seen, or otherwise a short reason that the caller can put into its one-line message. The cheap case goes first. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I return "DISPLAY and WAYLAND_DISPLAY are unset" without touching SDL at all, because probing the window systems with no display makes their libraries print to the console. Otherwise I set SDL_HINT_NO_SIGNAL_HANDLERS, as Create does, so SIGINT and SIGTERM stay with the program. Then I init the video subsystem, read the current driver, and quit the subsystem again so the caller finds SDL as it was.

A failed init gives the SDL error as the reason. A null driver counts as missing. A driver of "dummy" or "offscreen" counts as missing unless SDL_VIDEODRIVER asked for exactly that driver, compared case-insensitively, which is how the tests ask for dummy. The platform code that calls this still needs to print the line and exit through ProgramExit with ExitNoDisplay. A child-process test should cover both cases: nothing set, and an unreachable DISPLAY with SDL_VIDEODRIVER=x11. It should check for exit code 110, exactly one line of output, and the reason text.